Pages the program shows can reach any local file, including the bank and unrelated files on disk. A program page should only be, or load, the program's own files: the shared files, the user's style sheet and preview page, the page files and the help.

Today nothing in TGlobe can tell whether a local path belongs to the program's pages. The preview page name is also kept as a private constant in two places: the runtime-folder setup and the display settings form. I give TGlobe a static name for the preview page and a member check that the page view can probably call before it allows a load. The callers still need a look. The check accepts a path if it lies inside MenuPath, the css/ folder under StylePath, PagePath or the help folder under AppPath. It also accepts the preview page beside StylePath, compared by exact absolute path. I do not accept the whole of StylePath, because only the style sheet folder and that one page belong to pages. The folder test goes through IsInsideFolder.

IsInsideFolder cleans both paths and adds a trailing slash to the base. That way a sibling folder that shares a prefix does not match, and ".." segments cannot climb out. An empty folder must be skipped, because QDir("") resolves to the current directory and would accept too much. Tests should cover four things. A file in each folder is accepted. A path that uses ".." to leave a folder is refused. A sibling folder with the same prefix is refused. The preview page is accepted, but another file directly in StylePath is refused.